When a user applies an applet size in the settings pages, the construction area in the main window does not change. It should resize to exactly the applied width and height, so the menu being built is shown at the real size of the target applet.

The settings pages emit appletSizeApplied with a width and a height. The main window probably never connects to that signal, so the construction area keeps whatever size the layout gives it. What users want is for the area to become exactly the applet size. I plan to connect the signal in the main window and set both the minimum and maximum size of constructionArea to the emitted values. That is the same as setFixedSize. I prefer it to a plain resize because the layout would just override a resize. The constructionArea and settingsPages accessors may need to exist, or be exposed, for the test. I still need to check that.

The test should create a menu first with newMenuFromToolbar, since the area may only be meaningful once a menu is open. It should then emit appletSizeApplied(180, 240) directly and check that minimumSize and maximumSize both equal QSize(180, 240). Checking both bounds confirms the area is pinned and not just resized. Emitting the signal directly keeps the test independent of the settings UI widgets.